Importing an Access city file that Access did not close cleanly fails today. The error is "not a readable Access file: it holds more rows than the N of its table definition". Such a file has a table definition whose row count is stale and lower than the number of rows its pages actually hold. The data itself is fine, so refusing it throws away a usable database. The import should read every row, write them all, and tell the user on standard error that the counts disagree. A file with fewer rows than its definition counts is still truncated and must still be refused.

Right now `AddRows` compares `stream.RowsRead()` with `stream.DefinitionRows()` inside the row loop. It throws as soon as one row more than the count arrives. After the loop it also demands `quint32(rows) == expected`. So any difference in either direction is fatal. The short case is right: fewer rows than counted means the stream was cut off. The long case is not corruption, though. It is how Access leaves a file it never closed, because the definition's count was never brought up to date.

I'll take out the check inside the loop and narrow the check after it to `rows < expected`. I'll keep the existing message, "%1 of the %2 rows of its table definition could be read". The case with extra rows has to be reported somehow. It isn't an error, and the library shouldn't write to stderr on its own. So I'm threading a `TImportWarning` callback through `TAccessImport::Run` into `AddRows`, the same way `TImportProgress` is passed already. It defaults to empty in the header, so current callers keep compiling, and it is only called if it is set. In main, `lokara-makedb` gets a `warn` lambda that writes "lokara-makedb: " and then the message. The message names the source path and reads "the table definition counts %2 rows, %3 were read".

Where the warning fires matters. I'm putting it after `reader.Finish()` has returned cleanly, still inside the try. If the reader turns out to have crashed or hit a limit, that error should win, and we shouldn't warn about a count on a run that fails anyway. The existing catch block still kills the reader and prefers the process's own explanation. With a stale count of zero, every row counts as extra and the same warning covers it. The header comment also needs a line saying that a table with more rows than its count is read in full.

For tests, the stream-level case "more rows than the table definition" should now succeed and write both Holtsville rows. I'll also add a Jet-file test with three rows on the pages and definition counts of 0, 2, 3 and 4. It should pin down the exact warning text for 0 and 2 with exit code 0, no output at all on stderr when the count matches, and for 4 the existing "3 of the 4 rows" refusal with exit 1 and the output left as it was.